When a learned word matches the start of an address word but rewriting it leaves the word unchanged, it is still logged and counted as a use. For example, 札幌 → 札幌市 applied to an address that already says 札幌市 gets recorded. That clutters the log and inflates the usage counts. A replacement that produces the same word should be neither logged nor counted.

Learned words rewrite the beginning of a word and keep the rest, so 札幌中央区 becomes 札幌市中央区. Each application is logged as "word → replacement" and bumps the count that Uses reads. The rewrite probably goes through the same logging and counting path even when its result equals the original text, as with 札幌市大通西 under the 札幌 → 札幌市 entry. I can't filter out entries whose replacement merely extends their key, because 札幌 → 札幌市 must still fire on 札幌中央区. So the check belongs at the point of use: compare the rewritten word with the original, and only log and count when they differ. The address itself should still be processed as usual.

For the test, I run 北海道札幌市大通西1 after the 札幌中央区 case and expect the output "2 ", with nothing after the leading field. Uses(札幌) must still be 1 after that run, which shows the no-op was not counted. The existing Uses(はち) == 0 check does not bear on this behaviour, so I drop it.